Every time `TObjectQuery::Search` runs, it builds the select statement twice. Once it is the statement's lines, and once it is a single joined text that the query keeps. `SearchStatement()` then compares the whole statement line by line against that text to decide whether a hook run by `Open` has replaced it. This costs an extra string per query and a full comparison on every call, and searches repeat often.

I want a cheap and dependable way to tell that the select statement still holds exactly the lines Search wrote. I also want the select builder to stop producing the redundant joined text.

Today the four-argument-plus-text `BuildSelectObjectQuery` calls `WriteKeyClause` to fill a `TSqlValues`. It then writes the whole literal into `Text` and cuts the lines out of that text with `Assign`. `TObjectQuery` keeps `Text` in `searchText_`. `SearchStatement()` walks `selectStatement_` line by line against it, checking the line breaks between lines and that nothing is left over. Only if all of that matches does it hand out `search_`. The point is sound: a hook may rewrite the statement, and then `search_` no longer describes it. But the check costs a string the size of the statement and a scan of it on each call.

What the check really asks is "has this list changed since I wrote it?" A change counter answers that in constant time. I'll give `TStringList` a `version_`, drawn from a single process-wide atomic counter through `NextVersion()`, so that two lists with different content never share a version by accident. Every mutator calls `Changed()`: `Clear`, `Add`, `SetText` and `Assign`. That includes `Assign` with identical lines; a spurious change only makes `SearchStatement` more cautious. A copy takes the original's version, since it holds the same lines. That matters if a hook assigns back a saved copy. The version is unchanged, and correctly so, because the lines are the same.

Moves need care. A defaulted move would leave the source in an unspecified state that still carries the old version, and two lists with one version could then differ. So I'll write the move constructor and move assignment by hand. Each clears the source and gives it a fresh version. Declaring them means I must also default the copy operations explicitly. Version 0 stays reserved for a default-constructed, never-changed list, which is empty. The initializer-list constructor takes a fresh version, because its lines are not empty. I still need to check that no other mutator of `TStringList` exists that would skip `Changed()`.

The joined text was only needed to guarantee that the lines are exactly the literal split at the head. I can cut the lines from the statement itself. The first text of the `TSqlValues` starts with the head line and its `"\n"`. The first line is that prefix of length `kSelect.size() + TableName.size()`. The second line is the literal written from `headSize + 1` onward. That needs a `WriteLiteralFrom(From, Text)` that skips the first `From` characters of `Texts[0]`, and `WriteLiteral` becomes `WriteLiteralFrom(0, ...)`. To keep reusing the line buffers, `AssignTwo` resizes to two and assigns the first line. It marks the change, then lets the callback write straight into the second string. I mark the change before running the callback, so even if the callback raises the version has already moved on.

With that, the builder overload drops its `Text` parameter, and the comment on it changes to match. `TObjectQuery` replaces `searchText_` with `searchVersion_`, recorded right after the build. `SearchStatement()` becomes `searching_ && selectStatement_.Version() == searchVersion_`. The three-argument builder no longer needs a scratch string. The composite-key test that passed `text` has to be adapted too.

The tests should pin down the contract `Search` relies on. Each mutator, including `AssignTwo` and re-assigning the same lines, yields a new version. A copy and a copy-assignment carry the original's version. A moved-to list keeps the version, while the moved-from list is empty and has a different one. The builder test should check the two lines directly, including a quote-doubled value, and check that `apart.Literal()` equals `select.Text()`.